The sample table (the water samples file and its grid) takes any number in any field. A negative pressure, a negative ion concentration or mineralization, a water cut above 100 or below 0, or a CO2 gas fraction outside 0..1 all load and feed the stability and saturation indices. Those results are numbers about water that cannot exist. Such values should be refused, both when a file is read and when a value is typed into the grid, with a message that names the field and the allowed range. Also, a row that holds none of the sample's data should show no computed indicators, not indicators worked out from zeros.

Today kSampleFields describes each column by name, type, label and width, and nothing more. CellValue trims the cell, parses it with StrToFloatLoose and refuses only text that is not a number or not finite. A Float cell then becomes a TFieldValue whatever its size. The grid fields built in the TSolCsvPage constructor have no validation either. So a sign slip in a file such as "-120" for Cl, or a water cut typed as 150, flows straight into sol_csvCalcFields.

The range is a property of the field, so I want it in the table next to the name and type, not in a separate list matched by index. I add a small enum member with a default of Any, so that untouched rows stay as they are. The enum needs only four cases. Pressures, ion concentrations, CO2 in water, mineralization, total hardness and ionic strength cannot be negative. The water cut is a percent, and CO2 in gas is a mole fraction. Temperatures, density, pH and the computed indices keep Any: a temperature can be below zero, and the indices are outputs. One function maps the enum to a TValueRange through the shared AtLeast and Between helpers. Other pages use the same helpers and OutOfRangeMessage, so the wording stays consistent across the program.

In CellValue I hoist the "Файл проб, строка N, поле X" prefix into a local so that the non-number failure and the new range failure share it. After the finiteness check, a value outside the range throws EZeltaError with OutOfRangeMessage(where, range). The range check sits inside the try that catches EConvertError. That is fine, because EZeltaError is a different exception and passes through. Integer and String columns never reach this branch.

For the grid I attach an OnValidate to each ranged field. It ignores null and otherwise refuses AsFloat outside the range. The caption here should be human, not the internal name. The labels carry two-level headings split by '|' and hyphenated breaks such as "Обвод- нен- ность", so I take the part after the bar and remove every "- " pair. That turns "Ионный состав воды, мг/дм3|Cl" into "Cl" and rejoins the water cut's word. I capture the range and caption by value in the lambda, because the column loop variable does not outlive the constructor.

Separately, sol_csvCalcFields computes from fields that read as 0 when empty. A freshly appended row, or one holding only the field and well names, would show indices derived from all zeros. I scan from Obv through IonPower and return early if every one is null, so the calculated fields stay empty. The range runs from Obv to IonPower across the enums the function already declares. The existing static_asserts tie those indices to the names, and I should confirm that Obv..IonPower really covers every data column.

Tests should pin down several cases. A file line with a negative Prab, with Obv = 100.5, or with CO2g = 1.2 must throw, with the row and field in the message. The boundary values 0, 100 and 1 must be accepted, and an empty cell still yields no value. In the grid, posting a negative Mg must be refused with the caption "Mg", and clearing it must be allowed. A new empty row must have null PokStab and IndNas fields, while a row with just one data value still computes.